A cut-short uninstall record is reported today as a file that cannot be read at all. Instead, the record should be read normally and refused alongside the other refusals, named with its reason, with nothing removed. Uninstall tests should expect whichever refusal names the damage first.

Today `readDescription` checks `RecordIsWhole` itself. When a record is cut, it marks the read as Refused, clears the bytes and sets `RecordCutText` as the reason. `start()` then reports it through the "ファイル「…」を読み込めません" path, and in uninstall mode it appends a note saying nothing was changed. The result is that a cut record never reaches the other checks. I want the cut check to sit in `start()`'s refusal chain after the packages list and registry refusals. It should build its text with `kv::file::UnreadableFileText(original, RecordCutText())` and keep the "何も削除せずに中止します" advice. That means `readDescription` returns the bytes untouched, and the uninstall-only note on read failures goes away. `read` and `original` must be in scope where the chain runs.

The ordering has an edge case. If the cut falls inside a multibyte character, an earlier refusal is probably raised first, one that names the file and the line with bytes that cannot be read as text. So the test loop over cut positions has to accept either the cut message or the "ファイル「…」の … 行目に文字として読めないバイトがあります" message. For every cut position it still has to check that the outcome is not Finished and that the snapshot shows no changes.